When the PostgreSQL server ends a session in the middle of an update, whether through a shutdown, a crash, a failover, or a standby answering that it takes only reads, the update should be run again rather than failing the request. A rerun must apply the update once, since the lost answer may have been a commit's. The writer's comment and its log and failure texts should also say that a lost connection is one of the reasons an update gets undone.

OwnTransactionWriter runs each update as its own serializable transaction. It catches storage::Conflict and runs the update again, up to kMaxRuns, backing off between runs. Any other std::exception fails the request through failedBy. In the storage layer, ConnectionLost derives from Conflict, so a session the database ended already lands in the retry branch once the connection classifies it that way. The real work is in the connection code. It has to treat terminated sessions, 57P0x codes, 08-class codes, read-only answers and libpq-side failures as a lost session and reconnect before the next run. Mixing that classification into the writer itself would be the wrong place for it.

In this file the logic stays as it is. What changes is the wording. The class comment should explain that a rerun after a commit whose answer was lost holds only once, because of the update's identity. undoneBefore and the given-up message should say "a conflict or a lost connection" so the logs don't mislead. A test should end the server's sessions mid-transaction, with a single worker, and check that the update runs again and that lines, applied identities and bought quantity each grow by exactly one. It should also cover a database switched to read-only.